Bulk writes today treat every failed row the same way. When a row fails because the database itself failed (disk full, I/O error, out of memory, a lock, corruption), SQLite may already have rolled the whole transaction back. The bulk writer then skips the row and keeps going, so the rows after it get committed one by one outside any transaction. A bulk write needs to tell a row's own failure, such as a constraint violation, an oversized value or a type mismatch, apart from a database failure. After a database failure it must stop and keep nothing from the call, even when some callee caught and swallowed the error.

Right now `Statement::check`, `Statement::step`, `Connection::prepare` and `Connection::exec` each throw a `SqliteError` and forget about it. If a callee catches that exception, the bulk writer cannot tell whether a database failure happened. `in_transaction()` only catches the case where SQLite really did roll back, not every failure that means the batch should not go on. So I will classify errors by their primary code: SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH are the row's own fault, and everything else counts against the database. The connection will keep the first database failure it sees. Guessing from the exception type would not work because every error is a `SqliteError`, and checking only after each step would miss errors a callee swallowed.

All the failure paths except `exec`, which records its own, need to record through a single place. A new private `throw_failure` covers prepare, and Statement throws through its owner when it has one. Because `step` currently throws straight away, it will route through `check`. The stored code has to follow the connection on move. Opening a `Transaction` clears it after BEGIN, which is why `Transaction` becomes a friend. Tests should check that a constraint failure leaves the stored value at 0, that a later database error leaves the first one in place, that BEGIN resets it, and that a failure caught and dropped by a callee still makes the bulk writer stop.